On Windows, when a picture is trimmed with --in-place, the rewritten file loses its identity. The new file takes the ACL and other defaults of its folder, and the picture's own ACL, owner, attributes (hidden, for example), creation time and alternate streams are lost. A picture replaced in place should keep all of these, the same as if it had been edited where it sits. A copy written beside the picture can behave as it does today. If the replacement fails, the original picture must be left exactly as it was, with no stray files around it.

Today the Windows commit path is split across two system hooks. SyncToDisk calls FlushFileBuffers on the stream's handle. The caller then closes the stream, and MoveOverDestination renames the temporary over the destination with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This rename is the cause of the problem. A rename swaps in a different file, so the destination takes whatever security and attributes the temporary got when it was created in the folder. For a copy that is fine, but for an in-place replacement the picture's metadata is thrown away.

ReplaceFileW exists for exactly this case: it carries the replaced file's ACL, owner, attributes, creation time and streams over to the replacement. Copying the attributes by hand after a rename would not cover ACLs or streams, so it is the wrong way to go. The commit therefore has to know whether the output is a copy or a replacement. I'll pass a role, kCopy or kReplacement, through Open into the platform layer, and merge sync, close and move into a single CommitTemporary. That gives the platform layer the whole sequence and lets it pick ReplaceFileW or MoveFileExW. The caller that trims pictures picks the role from in_place. CreateTemporaryBeside also takes the role, and it gets a cause string in place of the failed flag, so that Open can report a real reason. The generic "cannot create a file in its folder" stays as the fallback.

The failure cases of ReplaceFileW are the delicate part. Without a backup name it can fail halfway and leave the picture nowhere, so I give it a backup: the temporary's name with its trailing "tmp" turned into "bak", which is as unlikely to clash as the temporary's own name. On success I delete the backup. On failure I check in order. If the picture still exists, I fail and leave it alone. If only the backup exists, the picture was moved aside and stranded, so I move it back and fail. If neither exists and the error was ERROR_FILE_NOT_FOUND, the picture vanished while I worked, and a plain move of the temporary into place is the right outcome. On any failure CommitTemporary removes the temporary. OutputFile::Commit still handles a failed write itself by closing the stream and removing the temporary. It also clears stream_ and temporary_ before handing off, so Abandon cannot touch them twice.

The POSIX side needs matching work, with a way to give an unnamed file a name via linkat. That code lives in other files and probably needs the same role plumbing checked there.

A test should cover the case that matters. Mark an existing picture hidden, replace it in place, then check that the contents are new, that the hidden attribute survives, and that the folder holds only the picture, with no leftover .tmp or .bak file.